The relay speaks only OpenAI and Anthropic today. Gemini clients such as Gemini CLI and the Google GenAI SDK cannot call it, and a Gemini channel cannot serve chat completions, Responses or Messages calls. I want Gemini as a third protocol in both directions. A Gemini client's call should reach any channel that can express it, and OpenAI or Anthropic callers should be able to use Gemini channels. Errors should come back in the form the caller speaks. The channel key should travel in the header each protocol expects. Without this, users who run Gemini tooling or hold Gemini keys cannot route through the relay.

In this header, RelayError::Kind and Call::kind allow only "openai" or "anthropic". Call::endpoint is one of a fixed set of strings: chat/completions, responses, embeddings, messages or kCountTokens. Outcome::translation names four crossings: a2o, o2a, r2a and r2c. Nothing declares how a channel's key goes into the headers, so the choice between Bearer and x-api-key is probably made privately in the implementation. Supporting Gemini means widening each of these contracts.

A Gemini call carries its action in the path, not in the body. I let Call::endpoint hold a Gemini action (generate, stream, count tokens), and the constants for those live in gemini_path.hpp. The reverse direction is harder. A chat, Responses or Messages call going to a Gemini channel must choose between the generate path and the stream path. That choice is otherwise buried in each protocol's body, so I add a plain `bool stream` to Call and the caller fills it in. I considered re-parsing the body per protocol in translateFor, but that repeats work the front end has already done. New translation tags document the crossings: g2c and g2a for Gemini calls to OpenAI and Anthropic channels, and c2g, r2g and a2g for calls into Gemini. translateFor also gives a Gemini-to-Gemini call the channel's own Gemini path with no translation. The answer side maps a "g2g" bridge, so that the event stream can be rewritten into the array form a non-streaming Gemini client wants. ChannelForm::endpoint has to become an owned string because the Gemini path is built per model.

I declare setCredential publicly so that credentials are handled in one place: Authorization Bearer, x-api-key or x-goog-api-key. A channel's own auth mode wins over its kind's default. Edge cases: a Gemini count-tokens call to a non-Gemini channel is refused with a message naming the protocol. Embeddings going to a Gemini channel are refused too. localTokenCount needs to know which channel kind counts tokens natively. relayFail needs a Gemini error body. The access-key and cross-site guards must also cover the Gemini endpoints under /v1beta/. Tests should check the tag and path chosen in each direction, that `stream` picks the stream path, which header carries the key for each kind, and the Gemini error shape.